When an item is sent to the Trash but lands in a stray Trash folder instead of the home Trash, it is moved back and an error is reported. The stray folder still keeps the item's info record and its empty `files` and `info` folders. The failed attempt should leave nothing behind.

Today moveToTrash checks with arrivedInTrash whether the trashed path lies in the home Trash. If it does not, the code renames the item back to its original path and throws a FileError that says whether it was moved back. Qt has already written a `.trashinfo` record into the `info` sibling of the stray `files` folder, and it may have created both folders. That happens, for example, when $XDG_DATA_HOME holds a relative value, and it probably leaves clutter under the current folder. Only the rename back is undone, so that clutter stays.

I will undo the rest, but only when the rename succeeded. If it failed, the stray copy is the only copy, and its record must stay with it. The Trash root is the parent of the trashed item's folder. From there I remove `info/<name>.trashinfo`. Then I call rmdir on `files` and `info`, which only removes folders that are empty, so any other items already there are kept. The Trash root and its parents may also have been created by Qt; whether they need the same treatment still needs a look. The test should run with a relative $XDG_DATA_HOME and expect a FileError, the item back at its original path, and the working folder empty. It should also keep the missing-folder case, where the move is expected to succeed.